The asset generator draws two things badly. Logo words are set at a fixed fraction of the picture's height whatever their length, so a long word can run wider than the picture and get clipped at the sides. The four voice-effect page backgrounds are all drawn alike, with a faint dark panel across the lower part. The voice changer's orange page needs a dark, clearly visible well under its mode buttons, so that its captions in the page colour and its white labels can be read. The other three pages should look as they do now.

drawLogo sets a bold DejaVu Sans with a pixel size of 0.78 times the picture height and 108 percent letter spacing, then draws the word centred in the area. Nothing looks at the word's width. A short word fits, but a longer one at that height can be wider than the image, and drawText with AlignCenter just lets both ends run past the edges. The fix is to measure before drawing. I set the height-based size first, since letter spacing changes the advance, then ask QFontMetrics for horizontalAdvance of the word. If that is more than nine tenths of the width, I scale the pixel size by the ratio of that limit to the measured advance.

I scale by ratio in one step rather than shrinking in a loop. Advance grows close to linearly with pixel size, so one rescale lands near the target. Hinting could leave it a pixel or so off, and that small error is fine for a logo. The result is wrapped in std::max with 1 so a very narrow picture never produces a zero or negative pixel size. That needs a QFontMetrics include. std::max probably already comes in through Qt, but <algorithm> is worth a check. Words that already fit keep exactly the size they get now.

effectPageBackground draws a dark band behind the tabs and the coloured page lit from above. On that page it draws a lighter panel near the top and, over the whole lower part, a rounded rect of black at alpha 40. That lower panel is too faint to serve as a backdrop for the voice changer. Its captions are in the page's own orange and its labels are white, and both need a near-black ground.

I could give every page the dark well, but the other pages put black captions on the lower area, and a dark well would make those unreadable. I could instead pass in the well's colour or rectangle, but only two looks exist, so a bool darkWell is enough and keeps the calls readable. When it is set, I draw a narrower, nearly opaque well of colour (22, 22, 22, 235) at 0.2 to 0.8 of the width and 0.55 to 0.93 of the height, centred under where the mode buttons probably sit. Otherwise the lower panel keeps its old colour and rectangle. The upper light panel is unchanged either way. Only the drawing order changes: the lower panel is now drawn after the upper one instead of before. Their rectangles do not overlap (the upper ends at 0.51 of the height, the lower starts at 0.54), so the stacking makes no difference.

The signature change means every caller must pass the flag. In main, purple, blue and green get false and orange gets true. Any other caller in the project needs a look. The UI that lays captions over FXBG_orange.png also needs a check that its mode buttons and labels really fall inside the new well's bounds.

A test should render a long logo word and confirm the measured advance at the final font size is within nine tenths of the width, apart from a pixel or two of rounding, and that a short word keeps 0.78 of the height. For the backgrounds, it should sample the centre of the well in the orange image and expect near-black. The same spot on the other three pages should stay close to the page colour, matching the old output.